Every response today is the same class. Whether its body is kept in memory or written to a file depends only on whether a path was passed when it was built. The transfer runner builds these responses itself from a bare path argument, so it has to know how each service stores bodies.

I want data requests (queued and blocking Get/Post) and file downloads (queued and blocking) to produce distinct kinds of response. Each service should decide which kind its requests get. Behaviour seen from outside must not change: bodies still land in memory or in the target file, and traces still tell downloads from queued requests.

Right now `TransferRunner::Perform` takes a `const char* path`. It builds `HttpResponse(path)` when the path is non-null and a plain `HttpResponse()` otherwise. It also picks `TraceKind::Download` or `TraceKind::Queued` from that same null check. The data service calls it with `nullptr`, and `FileRequest::Run` passes its `path.c_str()`. The blocking API builds `HttpResponse` directly, in the same two ways. So "file or memory" is decided by a string that the runner interprets. That blocks splitting the response into separate data and file kinds, because the runner would have to know every kind and how to build it.

I plan to have `Perform` take a response maker instead: a plain function that is given the request and returns the response. `DataService` gets a static `NewResponse` that returns a `DataResponse`. `FileRequest` gets one that builds a `FileResponse` and sets its path from the request. I considered keeping the path and adding a kind flag, but that keeps the runner responsible for every kind.

A captureless function pointer is enough because the request is passed in. That lets the file maker read `path` by casting the request to `FileRequest`. The cast is only valid because `FileRequest::Run` is the only caller that passes that maker, and it passes `*this`. The trace kind can no longer come from a path, so I will take it from `response.BodyInFile()` once the response exists.

The maker is called inside the existing `try`. A throwing allocation should therefore land where the old `make_unique` failure did, though that handling probably still needs a look.

Several other changes go with this. The blocking `SyncGet`/`SyncPost` switch to a `DataResponse`, and `SyncDownload` to a `FileResponse` with `SetPath`. I am also renaming request-state changes from `MoveTo` to `SetState` everywhere: the data service, `FileService::StartDownload`, `Finished` and `CancelLocked`. The data service's semaphore becomes `wakeup` (with `wakeupReady`). It is released for new work and also to end an idle worker, so the old name undersold it.

`DataServiceThread` moves into the service's own header, declared after a forward declaration of `DataService`. Its `Run` is defined in the service's source file, where `DataService` is complete and `owner->WorkerLoop()` can be called. Whether `WorkerLoop` is reachable from the thread class still needs a look.

Tests should check the following:
- A queued Get or Post yields a response whose body is in memory.
- A queued download and `SyncDownload` write to the given path, and `BodyInFile()` is true for them.
- `SyncGet` and `SyncPost` keep the body in memory.
- Traces still report Download for file transfers and Queued for data ones, including the path where `multi` is null and the response is marked failed.
- Cancelling a running data request or a download still ends in `Cancelled`, and a finished one in `Done`.